Comments in sources whose lines end with a lone carriage return (old Mac-style breaks) are held wrongly. A comment's line is taken to run on to the next line feed, so following content is swallowed. A lone CR, like LF and CRLF, should end a line.

In `TreeBuilder::hold_as_line`, the start of the following line is found by looking for the next '\n' after `at` and stepping past it, or by using the source's size when there is none. With CRLF endings that works, because the CR sits just before the LF. With a lone '\r', though, the search runs past it into the next line's content, and the held comment's extent takes in text that belongs elsewhere. The helper `content_end` in the shared line utilities is being changed to the same rule, stopping at either break character, so the two places stay consistent.

I search for the first '\r' or '\n'. If it is a '\r' directly followed by '\n', and that '\n' lies within the source, the next line starts two bytes on. Otherwise it starts one byte on, and with no break at all it starts at the source end. The bounds check keeps a trailing lone '\r' at end of input from reading past the end. Tests should pin down LF, CRLF, lone CR, and a final CR with nothing after it, checking that the next comment's lead lines start where they should. Other callers that still scan only for '\n' probably need a look too.